The list editors still change parameter records themselves, and the parameters panel keeps its own undo stack. The window is meant to be the one place that applies edits and owns undo, so the editors should only ask for changes. The music-editing tests need to keep proving the same behaviour under that arrangement: markers snap to beats unless Shift is held, place-on-beats and lyrics import each undo in one step (even across two lists), and text rows show imported lines at once. The tests should wire things up the way the window does, not rely on the panel's private undo.

Today the `Panel` fixture fills a `ListProvider` with a number list and two text lists and hands it to a `ParametersView` through `setParameterProvider`. The tests then drive undo through `panel.undoStack()`. The snapping test builds a `TimelineEditView` with two extra constructor arguments (50 and nullptr) and reaches into public members: `markers`, `finetuneSwitch` and `ruler`. The lyrics test casts a row to `ParameterViewString` and reads its `listItems` vector. All of this assumes each editor writes into the record and keeps the undo history itself.

The editors are being reworked so they only request edits. In `ListActions`, `placeOnBeats` no longer calls `panel->editParameter` with a mutating lambda. It builds a new timeline vector and passes a `ParameterEdit::positions` to `panel->requestEdit`, then decides `changed` by comparing the record's value list and timeline before and after the request. So if nothing applies the request, the record never moves and every action reports no change. The tests must supply whatever applies edits, the way the window will.

I'll give the fixture a small bench that owns the provider and an undo stack, and attach the panel to it. The panel also reports `editGroupBegan` and `editGroupEnded`, and I'll connect those to `beginMacro` and `endMacro` on the bench's stack, as the window is expected to do. That is what keeps a lyrics import that spills into "More words" as a single undo entry. The code hints at another route: let the panel keep a stack of its own and apply its own edits. I won't take it, because that rebuilds the old ownership and would test a path the window never uses. The fixture gets a `stack()` helper, and the one-step undo checks go through it.

The standalone timeline editor needs the same wiring in the drag test. Its marker drags and arrow-key steps now emit `edited`, and unless those reach `bench.apply` the timeline stays at 0.25 and every snap expectation fails. The parameter must also live in the bench's provider so the edit finds it by index. The ruler test never edits anything, so it only needs the simpler constructor and the `ruler()` accessor. Since the editor's internals are no longer public fields, the tests switch to `markers()`, `finetuneSwitch()` and `ruler()`, and for the text row to `listItems()` and `listField(1)`.

Some edge cases are worth guarding. A rejected subtitle import (the one reporting "line 5:") must leave the list untouched and the stack count at 1. The new `edit` helper returns false when the record did not change, which helps, but the panel also must not open an empty group that leaves a stray macro. Place-on-beats with too few beats keeps the tail positions and still has to push exactly one step. The row check matters because the row has to refresh from the record after the bench applies the edit, not from its own local copy. Otherwise "Two" would not appear.

The tests should pin down a few things. Dragged markers snap, Shift frees them, and the marker's x follows the stored time. Fine-tune turns snapping off. Arrow keys step between beats, going from 0.425 to 0.325. Place-on-beats undoes and redoes as one step. Lyrics import, including overflow into the second list, counts as exactly one entry, and a single undo empties both lists. `ListActions::attach` and the other action signatures also move to the new row and panel types, so any remaining callers probably still need a look.